A key that goes down and comes back up between two input passes is never heard today: the game only notices what is held at the moment it looks, so a quick tap from a fast hand or from a timed input script simply vanishes. I want every press and release that happens between passes to reach the listeners, in the order it happened, including in key-assign mode. A held key should still count as one press until its release, even with the window system's repeats. If too much happens at once, each key should still end up in its true position. Anything that happens while the window has no focus should be forgotten.

As I understand the input pass now, it most likely reads the whole keyboard state once per pass and compares it with what it saw last time, reporting a press or release for each scan code whose bit flipped. That explains the loss: a tap that starts and ends inside one pass leaves the state exactly as it was, so there is nothing to report. It also means that when two keys change in one pass, they come out in scan code order rather than the order they happened in. I can't fix that by polling more often, because a scripted or real tap can always fall between two passes.

The keyboard side is getting a buffer of changes. HeadlessKeyboard::Change records a KeyChange only when the key actually flips, so repeated presses of a held key add nothing. It keeps up to kBufferSize entries and sets an overflow flag after that. GetKeyChanges hands the list over and returns DI_BUFFEROVERFLOW when the flag was set, or DIERR_NOTACQUIRED while the device is lost, clearing the buffer in that case. SetFocus(false) clears it too. SdlKeyboard::OnSdlKey now goes through Press and Release instead of calling SetKey directly, so real window events also land in the buffer. The input pass then has to play back the buffered changes in order, running the same key_action and standart_action dispatch it already does for state flips, and still send the single any_key at the end of the pass.

I'm keeping the state snapshot as the fallback rather than dropping it. When the buffer overflows, the changes that didn't fit are lost, so after replaying what it has, the pass has to reconcile against GetDeviceState and report whatever still differs. Otherwise a key could stay stuck down or up until it is pressed again. Key-assign mode has to take its answer from the first buffered press, the same way it would from a state flip, and then turn itself off.

The edge cases I want to hold are these. The window system's repeat of an already-held key produces no change at all. A tap of Return produces both dispatch paths in full: the accept and enter actions plus enter_down, then their releases with enter_up. A sequence that releases Space and then taps Up twice gives the fire release and two menu_down, because each down counts. After any pass, a pass with nothing new says nothing, so nothing is heard twice. A press made just before focus is lost must produce nothing, neither on the pass while focus is away nor on the pass after it returns. The earlier press never reached a pass, so there is also no release to send.

For the tests I'm adding an NInputTaps fixture whose Pass clears the recorder, runs Update and returns what was heard. A table of hand sequences checks the exact events and their order for single taps, for Return, for mixed order and for the double Up tap. Separate tests cover a held Space under five repeated presses, a Q tap in key-assign mode that reports "Q,false" and clears the mode, and focus loss.

The overflow test fills the buffer with exactly kBufferSize alternating A changes and then presses Space, which doesn't fit. It checks that the entry just before any_key is fire,1, which proves the reconcile step ran. It then checks that releasing Space later is heard normally, which proves the state stayed consistent afterwards.